When the game saves a new lap under a replay name that is already listed, it overwrites the file in place. The replay folder watcher misses that, so the list keeps showing the old replay. Rewrites in place should count as a change, just like new or removed files, and should settle the same way.

ReplayFolderWatcher watches the spr and mpr folders only through a QFileSystemWatcher on the folders, and restarts m_quiet on each change so that foldersSettled fires once things go quiet. A folder watch reports entries being added, removed or renamed. It does not report a file being rewritten in place. The test in listedReplayIsNoNews works around this today by removing slow.spr before writing the new lap. I will drop that workaround, so the test writes over the file in place and still expects folder.followed().

Adding every file to m_watcher is not a good fix. Per-file paths must be re-added whenever files come and go, and replay folders can hold many files. Instead I will probably use the system's write notifications on the folders themselves. That means one descriptor in m_writes, read through a QSocketNotifier, with one watch per folder in m_writeWatches. readWrites can then restart the same quiet timer. watchWrites has to drop the old watches when watch() is called again, and do nothing for an empty game folder. If the descriptor cannot be opened, m_writes stays at -1 and the folder watch keeps working alone. The new destructor closes the descriptor.